In the harmonic development panel, the user can already change the chords under a slot's notes. Nothing makes the variants follow those edits, so the slots keep showing the old layout. Each edit in a slot's view should relay the source over that slot's chords. If the chords are incomplete, nothing should be refilled.

Today THarmEffectPanel turns on editing for each slot's canvas and sets a magic mode 3 (chords under notes). Nothing listens to those canvases, though. slotChordsChanged(i) exists, but only the test calls it by hand, so an edit in the view never reaches the panel. I will make the panel a TUMotiveCanvasListener, register it on every slot canvas in the constructor, and unregister it in a new destructor so no canvas keeps a dangling listener. motiveEdited finds which slot owns the canvas and forwards to slotChordsChanged. Deriving from the listener means the header must include umotivecanvas.h instead of forward-declaring TUMotiveCanvas. That same include lets me replace the magic 3 with TUMotiveCanvas::CHORD_UNDER_NOTES.

The test should go through motiveEdited rather than slotChordsChanged. With chords cleared in slot 1, slots 0 and 2 must stay as shown. Once the chords are restored, slot 1 must be non-empty and have the same chord count as before.